Headers across the programs, the shared toolkit, the benches and the tests are included by bare file name. That only works if every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their location in the tree.

Today cestaro's entry file includes Application.h, Clock.h, frmGame.h and the rest by bare name. It resolves them only because the build probably adds each source directory to the include path. That flat namespace means two headers with the same name in different programs could clash. It also means a reader cannot tell whether Clock.h is core toolkit code or UI code.

I'll qualify each include with its path from the source root: "cestaro/ui/frmGame.h", "toolkit/core/Clock.h", "toolkit/core/Random.h", and toolkit/ui for Application, DisplayProbe, QtMessageBoxes, ResourceSound and Resources. I'll re-sort them alphabetically by full path. Renaming files or adding forwarding headers would be heavier than rewriting the include lines. The same rewrite has to happen in filarino, intarsello, the benches, the test fixtures and the toolkit sources. The build configuration probably also needs a look, so it exposes the tree root and stops exposing each folder. The proof is a clean build of every target, with the old per-directory paths gone so that any stale bare include fails.